Dragging the main window by its title artwork lets go wrongly: when the window system has moved the window and the button is released, the artwork treats that release as a click. A drag should only move the window. A plain click on the artwork should still work as before.

In Image1_MouseMove I first ask the window system to move the window with startSystemMove. Only when it refuses do I set m_dragging and follow the pointer myself. The eventFilter swallows a MouseButtonRelease on Image1 only while m_dragging is set. After a system move, Qt hands the artwork a release when the move ends. Nothing is set at that point, so the release goes through and probably reaches whatever reacts to a click on the artwork.

I could reuse m_dragging for the system case, but that flag probably also drives the manual follow-the-pointer path, so it would move the window twice. Instead I add a separate m_systemMove member in the header and set it when startSystemMove succeeds. The filter then eats the next release if either flag is set, and clears both.

Some window systems may end the move without sending a release. The flag would then stay set and swallow the release of a later genuine click. To prevent that, I clear it on every MouseButtonPress on Image1.

A test on a real X session should drag the artwork and release it, then check that the window moved and no click action followed, probably that no About window appears. It should also confirm that a plain click on the artwork still acts.